Screens that redraw only the changed parts of the kept 3D frame, such as the board, mishandle text drawn with the system font. When a label's text changes in place, for example the clock ticking, nothing detects it, so the old digits can stay on screen. When a partial redraw does happen, the text is also drawn outside the area being refreshed, blending its antialiased edges over text already there.

Text should take part in change detection and in limited redraws the same way other drawing does. Every partial frame must match a whole redraw of the same moment.

Right now `SysFont::DrawToSurface` ignores the 3D renderer, apart from one step. If the target image is the display's screen image in 3D mode, it calls `FinishScene` so the text lands on top of earlier drawing. After that it locks the surface, renders a coverage mask, and blends it into the pixels, clipped only by `theClipRect`. So the renderer's measuring pass, which records what each draw would touch and adds a hash of it, never sees text. The viewport that `LimitDrawing` narrows to the changed area does not clip it either, because the text never goes through the device. The result is that a changed clock never marks its area dirty. And any limited redraw blends every visible string in full again over pixels that were not cleared, so antialiased edges build up.

One option is to draw text as textured quads through the renderer, so measuring and the viewport apply to it automatically. That is a much bigger change to the font path. Instead, I'll have the text report itself. I'll work out the renderer once at the top: it applies only when the image has a display, the display is 3D, the image is its screen image, and a `D3DInterface` is attached. While `Measuring()` is true, the function computes the rectangle the text would cover and a hash of everything that decides its pixels. It hands both to `AddMeasured` and returns without locking or drawing anything. Outside measuring, if `DrawingLimit()` returns an area, I'll intersect the clip with it and pass that clip to `BlendCoverageIntoSurface` in place of the raw one.

The rectangle needs care. The mask starts `aMargin` left of the pen position and is `StringWidth + 2*aMargin` wide. Its top is `theY - mAscent + 1` plus the translation, and it is `mHeight` tall. The shadow and double-draw passes shift right by up to two pixels and down by one, so I'll add 2 to the width and 1 to the height. To do that I'll move `aTop` and `aMargin` up before the lock so both paths share them. Because the width is computed in 64 bits, I'll cap it at 1<<20 before building the `Rect`. Then I'll intersect it with the clip and skip it if the result is empty.

The hash has to change whenever the pixels would change, even if the rectangle stays the same. The clock is exactly that case: the digits change but the box does not. So I'll start from the string's hash and mix in the face pointer, the translated X and Y, the colour, the shadow and double-draw flags, and the clip rectangle. The clip matters because the same string clipped differently gives different pixels. A small FNV-style multiply-and-shift over 64-bit values is enough.

There are some edge cases. When measuring, I must return before the unlock/relock of a locked image and before `FinishScene`, since measuring must not touch the frame or end the scene. Memory images and 2D displays end up with no renderer and behave as they do today. This relies on `D3DInterface` offering `Measuring`, `AddMeasured` and `DrawingLimit`. `LimitDrawing` also has to remember the limit rectangle and clear it when called with null, so the device and this file agree on the current limit.

For the test, the board should be drawn on an in-memory 3D display through the widget manager. After the first full frame, a frame where nothing changed should be kept as is: a pixel poked onto it should survive the next step. When pairs are taken and tiles fly off while the clock runs, each frame should equal the picture a full redraw of the same moment gives, which catches both missed text changes and built-up edges.